When the program cannot create or use the per-user settings folder, the user sees no message in their own language. Each language file (kvelo.rus, kvelo.uz, kvelo.eng) needs a translated message for this failure, and the message must include the folder path so the user knows which location failed.

The language-file test already lists every message key that each of kvelo.rus, kvelo.uz and kvelo.eng must contain under "Strings". For keys whose text carries a printf-style argument, it also checks that the argument is really there: "%d" in FindNo and findDoc, "%s" in noLocFind. The settings code is gaining a per-user config location, configHome, next to dataHome, and the test fixtures now set it. That location can fail to be created, so the code needs a localized error for it, and that error is probably formatted with the folder path.

I'll add errUserFolder to the required key list, so that no language file can leave it out without the test failing. I'll also assert that each file's errUserFolder text contains "%s", the same way noLocFind is checked. Without that check, a translation could drop the placeholder, and the path would silently go missing from the message. The three .ini language files still need the new entry in each. The caller that formats the message also needs a look, to confirm it passes a single string argument.